When the selected capture endpoint goes away during capture (unplugged, disabled or removed), the audio capture stops and stays stopped, even after the device comes back. The capture should resume on its own on the same endpoint once that endpoint is usable again. It should not need a manual restart, so a brief unplug or driver hiccup does not end capturing for good.

Today the notification client only reports losses. OnDeviceStateChanged forwards DISABLED or UNPLUGGED, and OnDeviceRemoved forwards the id through reportLost to the single DeviceLostCallback. OnDeviceAdded ignores its argument and returns S_OK. So the capture learns that its endpoint vanished but never hears that it is back. All it could do is poll blindly. I'll give the client a second callback for availability, fired from OnDeviceAdded and from a state change to DEVICE_STATE_ACTIVE. Filtering by id stays with the capture, as the header comment says. The new parameter defaults to empty, so existing constructions with only a lost callback still compile. An empty std::function is simply skipped.

Rather than duplicating reportLost, I'll make one static report that takes the callback by reference. It keeps the null-id check and the try/catch, since nothing may escape into the system notification thread. While touching the members I'll add trailing underscores to match the capture class's renamed fields. The capture side needs matching work. onDeviceAvailable should wake the capture thread so it can reopen the stream, with periodic retries as a fallback. Tests should pin down that Added and ACTIVE hit only the available callback, that DISABLED, UNPLUGGED and Removed hit only the lost one, that other states hit neither, and that a null id or a throwing callback is swallowed.